The benchmark programs each hard-code their minimum run time and print their own pass/fail words ("ok", "met", "MISSED"). That makes a quick pass impossible, for example a smoke run in CI or a fast local check, without editing every benchmark. The wording also differs from program to program. Every benchmark should share one way of starting a run, so that a run-wide setting can scale the minimum times. They should also report against their targets with one consistent verdict word.

Right now this player-open benchmark, like the others, registers itself through the static BENCHMARK macro with a fixed MinTime(4.0). It builds a bench_support::BusyLoad from argc/argv at the top of main. At the end it prints "ok" or "MISSED" inline for the 1.5 ratio target. The static registration runs before main, so nothing parsed from the command line can influence the minimum time. That is the root of the problem: a shared run object can't reach a value already baked in at static-init time.

So I'm moving registration into main. It goes after benchmark::Initialize and before RunSpecifiedBenchmarks, using benchmark::RegisterBenchmark with the same name, UseManualTime and microsecond unit. The MinTime goes through bench_support::minTime(4.0) so the shared helper can adjust it. BusyLoad gives way to bench_support::Run, which probably still owns the busy-load behaviour and also records the run-wide settings. The verdict string moves to bench_support::verdict so every program uses the same word. The settle benchmark's "met" is the outlier that this fixes. I'd keep the registration name identical so that existing --benchmark_filter usage still matches.

Ordering matters. Run must be constructed before minTime is called, and the registration must come after Initialize has consumed google-benchmark's own flags. The same treatment applies to the HTTP, videos, settle and machining benchmarks. A check should pin down three things. The default minTime returns the argument unchanged, so normal runs keep their 4 s. A shortened run actually reduces it. verdict yields the same words everywhere for true and false.